When an export is interrupted because the program or the export tool is killed, its half-written new file stays next to the target file forever. Those orphans pile up in the journal's folder. On startup the program should clean up the ones left in the working folder.

Exports go through a replace-on-completion scheme in the ReplacingFile code. It writes the new content beside the target and swaps it in only when finished. If the process dies partway, nothing ever removes that side file. runCumulet currently sets up the application properties, display name and icon, then builds TMainForm, and at no point does it look for such debris. So I'll call ReplacingFile::sweepLeftovers on QDir::currentPath() right after the icon is set. That runs before the main form opens a journal or any export can start, so the sweep can't race a live write from this instance. I'm sweeping only the working folder, because that is where the journal lives. Exports aimed at other folders still keep their leftovers; the comment should say that.

sweepLeftovers itself still needs checking. It must match only the exact side-file naming pattern. It must never touch the real targets or the user's other files. Failures such as a locked or read-only file should be ignored, not thrown. A second instance mid-export in the same folder is probably the risky case, and I need to look at how the names are formed to judge it. A test should create a leftover beside a target plus an unrelated file. It should then check that only the leftover disappears and that a missing or empty folder is harmless.